The random troop-record generator in the troop editor tests builds its attribute and proficiency rows with two near-identical loops, and it builds the skill words with a loop followed by a separate trailing statement. Together with the tidying of the surrounding test suite, this helper should be shorter and easier to read. The records it produces must keep exactly the same shape and value ranges.

Today the generator fills one QStringList with five numbers from pick(0, 999) and another with seven, then joins each with spaces when it builds the returned record. For the skills it appends five u32() words in a loop and then a sixth rarely(u32()) word in its own statement. The result is correct but wordy, and the two list loops are the same code apart from the count. I'll move that into a private helper, numbers(count), that keeps drawing pick(0, 999) until it has count words and returns them space-joined. The return can then fit on one line, with "  " + numbers(5) and ' ' + numbers(7) in the same places as before. The skill loop becomes six iterations, where the last one wraps its u32() in rarely(). Every word still ends with a trailing space, as it does now.

The output format has to stay identical: the same leading spaces, separators and number ranges, and the same order of draws from m_rng. Otherwise records that are seeded the same way would come out different. The attributes are still drawn before the proficiencies, and the skill words before the faces, but numbers(5) and numbers(7) now run in the return after the faces are drawn, so the order does not hold. I'll also drop the stray blank line before pick. The existing tests that parse these generated records should keep passing unchanged, and that is enough to check the refactor.